The standalone host still drives plug-ins through its own plug-in interface, channel layout, transport and logging. So a plug-in written against the framework's plug-in interface cannot run standalone without a separate adapter. The host should run any framework plug-in directly. It should respect the layout's auxiliary inputs as separate ports, pass a playing transport with time in samples, seconds and beats, and refuse layouts it cannot run in place. Errors should reach the log file when one is configured through TONVIK_LOG, and notices should go through the framework's log.

Today the host wraps a HostedPlugin and a ChannelLayout that has flat counts: main_inputs, main_outputs and aux_inputs. HostCallback copies the main input into the back end's output channels, which serve as the in-place main buffer. It collects every aux channel into one flat span and hands the plug-in that span only when every aux channel exists. If any are missing, the plug-in gets an empty span. The transport is the host's own struct, advanced through position_samples, and logging goes straight to spdlog. The framework describes things differently. Its AudioIOLayout lists aux_input_ports as channel counts per port. Plugin::initialize takes a BufferConfig. process takes a Buffer, one AuxBuffer per port, and a framework::Transport whose position fields are optional. Because of that gap, the standalone path cannot host a real framework plug-in.

I will make the host speak the framework types directly rather than keep HostedPlugin and convert at the edge. A second adapter layer would duplicate the layout and transport definitions and could drift. The back end still wants a flat aux channel count, so a small aux_channels helper sums the port counts for BackendConfig. Inside the callback I keep aux_ports_ for the per-port counts and aux_channels_ as one flat pointer array, port after port. I also keep aux_ as one AuxBuffer per port, each a span into that array with the block's frame count. Everything is sized in the constructor, so the audio thread never allocates.

I will drop the old all-or-nothing rule for aux. Every port is passed on every block, and channels beyond what the back end supplies arrive as null pointers. Whether every plug-in copes with a null aux channel needs a look. The main buffer is still built in the back end's outputs, which only works if the layout has a main output with at least as many channels as its input. I check that in the constructor and throw a BackendError with a clear message. A zero-output layout is refused for the same reason.

The transport is now marked playing, with sample_rate as a float and time signature narrowed to 16 bits. I keep my own std::int64_t position_ and write pos_samples, pos_seconds and pos_beats before each sub-block, computing beats from seconds and the fixed tempo. The period-splitting by max_frames_ stays as before. In start, the rate from the back end is an integer, so the error message no longer needs a cast. The min_buffer_size is 1 because a split period can leave a short tail.

Logging moves to the framework's setup_logging and log(). report_error must still print to stderr, and it also logs when TONVIK_LOG names something other than stderr. That replaces the old logging_to_file check. The device-options notice now fires for any back end except PulseAudio, instead of only JACK and dummy. Before starting I call params() on the plug-in. If it offers an editor, I log that no window is built yet and carry on headless.

Other code follows from this. The test probe plugin and probe_info must use the framework types. The dummy test should assert the plug-in saw one aux port instead of two aux channels. The JACK player client moves to a shared test header. The test child process needs to let extra environment entries override inherited ones, so a test can set TONVIK_LOG reliably. Tests should pin down that transport positions have no gaps across split periods and that the aux port count is right. They should also check that an invalid layout is rejected and that silent dummy input reaches the plug-in as zeros.